Drawing text is slower than it needs to be. Every drawText call scans the string with strlen several times, hashes it, and probes the width cache from scratch. This happens even though a frame usually draws the same strings in the same order as the one before it. Text measurement should cost little when a frame repeats the last one, and widths and recorded commands must stay exactly as they are now.

Today cachedTextWidth takes a const char*. It first runs textMayNeedShaping, which calls strlen. Then keyOf builds a string_view, which is another strlen. Then the cache either hits or calls font->textWidth. After that, recordText runs strlen again to size the payload. So each string is scanned several times, and the width cache is always searched by hash. Because frames mostly repeat, the n-th drawText of a frame very likely asks for the same width the n-th call asked for last frame. My plan is to keep a vector of TextCacheSpot per draw index in RenderCache, reset the counter each frame (that reset still needs wiring where the frame begins), and let widthCache_ check that remembered spot first through atSpot, falling back to lookup, which records the spot on insertion or hit.

I am splitting this into measuredTextWidth, which takes a string_view plus an optional spot, and leaving cachedTextWidth as a thin wrapper that passes nullptr. The view is built once in drawText and passed on to recordText. The subtle part is shaped text. It goes through layoutText and is never stored in widthCache_. That means a spot can only point at text that needs no shaper, so a hit at the spot may skip textMayNeedShaping. textWidth and layoutText still take .data(), so the view must end in a NUL, and I say so in comments. A test should check that widths stay the same across repeated frames, across reordered draws (a stale spot must miss, not return another string's width), across tab-width changes through the key, and for shaped strings.